When a corrected JPEG copy is written, nothing confirms that the image data came through unchanged after the rebuilt header. A mistake in laying out the header could silently corrupt the picture. The copy should be checked against the source before it is published, and refused if it differs.

The writer can append, overwrite at an offset and copy ranges from a source file, but it has no way to read back what it has put in its own file. The planned check, checkImageDataKept, compares the first bytes of the image data in the output against the source's. It must read from the open output descriptor before the file is published, and only SafeFileWriter holds that descriptor. So I am giving it a const readAt that takes an offset and a length, appends to a caller's string and returns the count. This keeps the descriptor private and avoids reopening the temporary file by path.

I use pread so the file position the writer relies on for appending does not move. The loop retries on EINTR and stops early at end of file, so a short count is reported rather than treated as an error. That lets the check notice a truncated output itself. On a real read error the string is restored to its old size, and a WriteError goes out through streamWriteMessage, as write does. A closed descriptor or a negative offset gives an EBADF WriteError. Tests should cover reading back what was written, a short read at the end, and that appending continues at the right place after a read.